Report files store each page as one serialized vector recording, so a picture drawn on every label of a many-page report is written into the file again every time it is drawn. Files balloon. Each distinct picture should be stored once per file. Replay must still draw it in its place among the vector drawing and with its clip.

The preview shows a recorded report file. For the shown page it keeps one QPicture. It gets it from File.Picture(Page - 1) in GoToPage, empties it in Finish, and passes it to TReportFile::Render in RenderPage. The filer is changing so that a page becomes an ordered drawing: vector QPicture pieces interleaved with image draws. Each image draw carries its transform, clip, opacity and composition, and the images themselves are deduplicated across the file. The reader then hands out a TPageDrawing instead of a QPicture, and Render takes that. So the preview's member has to become a TPageDrawing named Drawing. Finish clears it, GoToPage fetches it with File.Drawing, and RenderPage passes it on.

Nothing about clamping pages, relayout or scrolling changes here. The test should pin down size and fidelity. Twenty pages of thirty labels, half of them drawing their own copy of the photo, should grow the file by less than one raw copy per extra page. Replay should match direct rendering: the later red rectangle covers the picture, and the clipped half stays white. A truncated file should still open and render without crashing.